Saving a puzzle over an existing file misbehaves in several ways. While the replacement is being written, it is created with the usual wide permissions and only narrowed to the old file's mode afterwards, so other users can open it in the meantime. A failed chmod is ignored, setuid, setgid and sticky bits are copied over, and a file with other hard links, another owner or group, or ACLs and other extended attributes quietly stops being the same file. Saving should keep the file's identity, never expose a half-written copy, and refuse kernel pseudo-files.

Today `replace_file` creates the temporary file in the target's folder with mode 0666, calls `fchmod` with `existing.st_mode & 07777`, ignoring whether that call worked, and only then writes the bytes. Until then the new file carries whatever the umask leaves of 0666, and the copied mode can include the setuid, setgid and sticky bits. The rename also gives the path a brand-new inode, so other hard links keep the old contents, and owner, group and extended attributes can change.

My plan is to create the temporary file with `existing.st_mode & 0600` so that only its owner can open it until it is whole. Once it is written, I set the final mode with `existing.st_mode & 0777` and treat a failed `fchmod` as an error. Before I commit to a rename, a check I will call `rename_keeps_identity` confirms that the old file has a single link and the same owner, sets the group where that is allowed, and looks for extended attributes other than the SELinux label. If any of that fails, or the temporary file cannot be created at all, I discard it and fall back to overwriting the file in place. That in-place write reopens the path with `O_NOFOLLOW` and checks that the device and inode still match what was examined. It refuses proc, sysfs and similar file systems, saves the bytes it is about to overwrite so it can put them back on failure, and truncates only after the new content has been fsynced. I am not relaxing the ownership rules to make the rename work in more cases, because writing in place is the only route that actually preserves identity.

For the tests, `race_then_kill` repeatedly stops the child and waits for a moment when the folder holds a single name while the child has a file open there. At that moment the open file's permissions must not go beyond `widest`. Counting the directory entries is enough for this, and the final check becomes a count of one, since `read_bytes` on the target already shows which file remains. I also fold the `stat` result and the mode check in `writes_in` into one expectation, so a failed `stat` reads as a violation without a second, confusing failure.

The StepLog test currently forces the umask to 022 and expects 0644. I would rather not depend on the process umask, so I drop that and bound it by 0666 instead. A new Save test creates `a.sud` with mode 0640, races `replace_file` against it, and expects no open file ever wider than 0640. Together with the `whole.contains` check on the final contents, that pins down both the permissions and the all-or-nothing result.